The in-memory test stream can make reads fail at a chosen offset, lie about its size, or fail GetSize and Seek. It cannot simulate data that shrinks between reads, as when a file is truncated while a reader is partway through it. Tests need that behaviour so they can check that readers cope with a source that ends earlier than it did before.

Today MemoryStream::Read records the current position in m_readOffsets. It then works out how many bytes to deliver from m_data, with an optional failure point at m_nFailOffset. The data itself never changes once set, so every read sees the same length. To model a file that gets shorter mid-read, I want the cut to happen at a chosen Read call, counted from 1, rather than at a byte offset. That way a test can let the first few reads succeed in full and then see a short source. m_readOffsets already counts the calls, so after pushing the offset I check whether its size has reached the cut number and, if so, resize m_data down to the cut size.

The resize runs only when the data is longer than the cut size, so a cut never grows the data. A value of 0 means "never cut", which keeps the default behaviour unchanged. Because the cut happens before the failure and delivery logic, the shortened length feeds straight into end and delivered, and a position past the new end delivers 0 bytes. The header needs a setter and the two members. A test should pin down that reads before the n-th one see the full data and that later reads see only the cut size.